The zone-text writer and the loop-point writer each carry their own copy of the 20-character panel-text encoding. Each copy has its own Null and short-text errors, and the buffer-size and text-length constants are repeated across write methods. These copies should become one shared behaviour. That way both paths fail identically and cannot drift apart.

Today CodificarZona (txtzona) and CodificarElemento (txtPunto) loop over 20 characters. On every iteration they re-read the field from the Recordset, throw InvalidUseOfNull (94, "Invalid use of Null") when it is Null, and throw error 5, "Invalid procedure call or argument", once k reaches the text's length. Otherwise they store CodigoPanel of the character. Both files define a local caracterQueFalta and kLongitudTexto, and several write methods redefine kTamanoBuffer as 256. I'll move the loop into the shared helpers file as a function that takes the field name, position and count. kLongitudTexto and kTamanoBuffer go into the shared header. The per-character re-read stays deliberately, so the error still comes at the first missing character, after the earlier entries are written.

The header needs std::vector and a forward declaration of Recordset. Then I drop the local duplicates and any unused HostError includes. Tests should cover a Null field, a text shorter than 20 (earlier entries filled, error 5 raised), and a text longer than 20 (only the first 20 written).